The tilt reticle sometimes shows the machine as perfectly level (0.0°) when it is not. This happens when the IIO accelerometer gives all-zero data, for example a sensor that has not started sampling yet, or a scale attribute that reads 0. Scale and offset are also read only once, when the device is opened, so whatever values were there at that moment are used for good. I want readings that carry no real direction to be refused rather than shown as level. I also want calibration to follow the driver's current scale and offset, so the reticle only ever shows an attitude it actually measured.

Right now `IioAccelerometer::open` finds each axis's `in_accel_?_raw` file and stores its path. It then uses `firstAttribute` to read the per-axis or shared scale and offset once, and caches them in `calibration_`. `read()` re-reads only the raw files, applies the cached calibration and the mount matrix, and returns the vector with no checks. Two cases therefore come out as a confident "level" reading. One is a sensor whose raw values are still zero. The other is a scale that read 0 at open time and is now frozen into `calibration_`. Both give a zero vector, and the attitude math turns that into a pitch and roll of 0.

I see two parts to the fix. First, calibration should be read from the files on every sample, not taken as a snapshot, so a scale that becomes valid later is picked up. Second, the result should be checked against what gravity looks like before anyone takes an attitude from it. I could add a special check for a scale of exactly zero at open, but that misses the not-yet-sampling case. A check on the final vector covers both causes, and also NaN or infinity coming from odd attribute text. So I'm adding `isGravity` to the math module. It accepts a reading only if its magnitude is finite and at least a tenth of standard gravity. `read()` returns nothing for anything below that.

To read scale and offset per sample, I'm splitting `firstAttribute` in two. `firstExisting` only resolves which of several candidate names exists, and returns an empty string when none does. `readValue` reads and parses one file, returns the fallback when the path is empty, and returns nothing when the file cannot be read or does not parse. That lets `open` resolve the three paths per axis once into an `AxisFiles` entry, while `read()` re-reads all three cheaply with the same helper. `open` still reads scale and offset once to reject a device whose attributes exist but don't parse, as before. The mount matrix keeps being parsed once, because it describes how the chip is mounted and is not a live value. The header has to swap `rawFiles_` and `calibration_` for an `axisFiles_` array and declare the `AxisFiles` struct. Other users of those members still need a look.

Some edge cases. The raw path is never empty after `open`, because an empty one returns nothing there. So the 0.0 fallback `read()` passes for raw is never actually used. Missing scale or offset files still fall back to 1.0 and 0.0 on every sample. `read()` now reuses its 32-char buffer for scale text too. Typical scale strings fit, but a very long one would fail to read and turn a sample into nothing, which errs on the safe side. `open` now shares one 256-char buffer across all attributes, including the matrix.

The threshold is deliberately loose. A tenth of g rejects zeros and near-zeros. It still accepts any real reading, including an unscaled one far above g, since the attitude math is scale-free. Dropping a sample during real free fall is acceptable, because there is no meaningful tilt then anyway.

The test should pin `isGravity` down directly. A rotated 1 g vector and (0, 0, -1.0) are accepted. Zeros are rejected. (0.5, 0, -0.5), whose magnitude is about 0.71, is rejected. NaN and infinity in any component are rejected. A large reading like (0, 0, -1000) is accepted. That keeps both the lower bound and the finiteness rule from drifting.